When a file-name field holds several names, each written in double quotes, a name that itself contains a double quote cannot be written or read back. The field should accept and return any valid file name exactly, including quotes and leading or trailing blanks, so multi-selection names are not corrupted.

Today SplitFileNames takes a quoted name whole and trims whatever stands outside quotes. The existing cases pin this down: `"" ""` yields nothing and an unclosed `"open` yields "open". There is no way to put a literal quote inside a quoted name, though, so `Song "Remix".mp3` breaks into pieces. I'll use the usual convention of doubling a quote inside a quoted name. The splitter reads `""` inside quotes as one quote character. A matching writer, QuoteFileNames, wraps each name in quotes, doubles any quotes inside it and joins the names with a blank. Blanks inside the quotes are kept, so "ends in a blank " and " starts with one" survive.

The tricky edge is that an empty quoted pair must still give no name, while `""` inside a name is an escaped quote. Names such as a lone `"` or `a""` are the awkward cases for that. The test should check that a varied list of names survives QuoteFileNames followed by SplitFileNames unchanged. The list should include quotes, semicolons, leading and trailing blanks, a dot-name, a high-byte character, a backslash and a 255-character name. It should also pin the exact text written for `a"b`.